The main window gives no overview of what the monitors are doing. A tab shows no sign that new posts are waiting on its page, and none that its monitor is backing off or that the page markup has changed. The tray icon's tooltip does not say how many monitors are running, how many new posts are unseen, or what the last failure was. When a list's "open" action gets text that is not a web address, it fails silently. The menus that have no mnemonic cannot be reached from the keyboard. All of this should be visible at a glance and should stay in step as posts are seen.

Today the window holds the slot pages, the start buttons, the last alert slot and the popup menus. It keeps no state about whether a slot is in trouble, what failed last, or which source is scraping. So a tab caption is always just the caption, and the tray has nothing to summarise. I'll add per-slot warning flags (`m_slotWarning`), a short "page words" string for the last failure (`m_lastFailure`), and a set of busy source pages. The busy set is keyed by `string_view` with a transparent comparator, so `SourceBusy(page)` can look pages up without copying. `UpdateStatus()` recomputes the tab counts, the warning colours and the tray tooltip in one place. It runs after a cycle finishes and whenever `NewPostMarks` acknowledges links, so the "(N)" goes away together with the marks.

I'll keep the count out of the stored caption. The tab control gets `shownText` beside `tabText`, so code that finds a page by its caption keeps working. Failure words have to stay short for a tooltip: the HTTP status when there is one, otherwise a word for the transfer failure kind. `StartScrape` gets a matching `ScrapeFinished` to take the source back out of the busy set. `RunMenuAction` now returns a message when it cannot open the text as an address, and the window shows it in a status bar. That bar sits in the band under the tabs, so none of the fixed controls move. `ShowPopup` takes an optional point so a popup can be placed somewhere other than the default. `BuildKeys` holds the keyboard setup. Alt+T and Alt+S open the two menus that have no mnemonic.

The tests should pin several things. The tab reads "线报屋 (1)" while `tabText` stays the plain caption. `StatusTip` contains "新帖：1 条" and "监控中：1 个". After the page has been in front for the delay, it drops back to "新帖：0 条". In the health cases, `HasWarning` should match the case, and the tip should carry "最近失败：" followed by the expected failure words.